Every record fuzzer (rectangle, units, label and others) repeats the same read, write, read-again, compare boilerplate for its round-trip check. The copies can drift and each new fuzzer adds one more. The check should live in one place with identical behaviour everywhere.

Right now the rectangle fuzzer calls rect.ReadRecord(data, (int)size) and stops if it fails. Otherwise it takes ToRecord(), reads that into a fresh CDoubleRect, and checks with FuzzCheck that the read succeeds. It then compares the two records with FuzzCheckSameRecord. The units and label fuzzers repeat the same steps, and the label one also passes CFloatPoint(0, 0) through to ReadRecord. I want one shared helper, FuzzReadRecord. It takes the object, data, size and a message, and forwards any extra ReadRecord arguments. It returns whether the first read succeeded, so the rectangle and label fuzzers keep their early return and their later checks. The units fuzzer can just call it and ignore the result.

Inside the helper, the "reads back" check needs a fixed message, or one built from the one passed in. That wording changes slightly, which is acceptable. Each fuzzer should still fail the same way when a written record does not read back or does not survive the round trip unchanged. Other record fuzzers probably have the same boilerplate and need a look so they can use the helper too.